The recorder's writer thread holds the queue lock while it moves every pending event into its batch. Any thread pushing a new event has to wait out that whole copy, so a large backlog stalls the producers. Producers should block only for a brief handoff, however long the queue is.

Right now WriterThread takes mutex_, waits on its condition, then loops over queue_ and moves each RecordEvent into batch. It clears queue_ and sets in_hand_ to batch.size(), all before it releases the lock. The time spent under the lock grows with the queue's length. That is exactly the moment the owner thread is likely to want to push again, because the writer just woke up to drain a backlog. I would rather not shrink the critical section by draining in chunks, since that brings partial states and re-locking. Instead I swap queue_ into a local deque, taken, which is constant-time and leaves queue_ empty, and then move the events into batch after the lock is released.

One detail matters. in_hand_ must still count everything the writer now owns, which is the leftover batch plus everything in taken, so I compute it as batch.size() + taken.size() while still under the lock. Whatever reads in_hand_ probably needs it to stay accurate during the window before the move finishes, and that still needs a look. taken is declared inside the loop, so it starts empty on each pass. A test should push many events while the writer is draining, then check that none are lost, that their order is kept, and that the in-hand count is correct.